The settings page reaches the program's data module through a global pointer, so it cannot be built or tested against a different data module, and it does not fit the main window, which now lends its data access to the pages. The page should receive its access to the data that holds CONFIG.DBF from whoever builds it.

Today PaginaConfiguracao checks and uses the global DataModuleZovBalanco in ConfigLeitura, ConfigICMSLeitura, ConfigGravacao, falhar and SairDaPagina. Each returns early or skips the call when the global is null. The main window now gets an AcessoDados at construction. It stores the callable, falls back to semModuloDados when it is empty, and passes it to ListaProdutos. The export page is moving the same way. So the settings page should take an AcessoDados by value in its constructor, keep it as dados_, and call dados_() wherever it used the global. I keep the accessor rather than a pointer because the data module is created after the window. Calling the accessor at use time keeps the existing null checks meaningful.

The header needs UnitDMZovBalanco.h for the type. The main window's construction of the page must pass its dados_; that still needs a look. A test should show that a page given an accessor returning null still returns true from the read and write methods. It should also show that with a real module, the chosen generic and farma options come from that module and not from the global.